The rename preview works out each entry's new name through a separate app-level rename module that repeats the batch library's naming rules. Two copies can drift apart, so the preview could show a name the batch will not actually use. The batch library should be the single place that names an entry, so that preview and batch always agree.

Right now `newPaths` builds every new path inside its own loop. For each entry it takes the folder part up to the last byte of `folderSeparators`, then appends the native base name, "_", a "0" when `leadingZero` is set and the position is below 10, the 1-based position and the entry's extension. The preview needs this for one row at a time, at position `row + 1`. Calling `newPaths` for the whole list on every row would be wasteful and awkward. So I am pulling the loop body out into a pure single-entry function, and `newPaths` will call it.

The new function takes the base name already encoded as native bytes. That way `newPaths` still encodes it once through `nativePath`, and callers encode it themselves. I am giving `folderSeparators` a default of "/" in the header. The preview will take the result minus `folderPart(path)` to get just the name. It will also check the base name with `baseNameProblem` using the platform's forbidden characters, so the old module can go. The tests move off `renamerun` and onto `batch::newPaths` and the batch run.

The tests should pin down several things:
- the single-entry result matches the matching element of `newPaths`;
- positions 9 and 10 around the leading zero;
- Windows separators keep their drive folders;
- an entry with no folder separator, where the folder part is probably empty.